Layers report failures inconsistently. Pooling's parameter loading returns a bare -1, while its forward pass returns a layer-specific set of result aliases instead of the project-wide error codes. On top of that, the "same" padding arithmetic for pooling (pad_mode 2/3) and convolution (pad_left -233/-234) is written out separately in the reference layers and in the oneDNN lowering. Callers should get the common error codes: bad model for rejected parameters, bad input for unusable blobs, out of memory for failed allocation. All backends should resolve "same" padding identically.

Today Pooling's load_param builds an error message through a `fail` lambda that returns -1. Its forward returns LAYER_BAD_SHAPE when the input is not plain fp32 or infer_shape rejects it, and LAYER_OUT_OF_MEMORY when either top.create comes back empty. Those LAYER_* names are only aliases of ERROR_BAD_INPUT and ERROR_OUT_OF_MEMORY in a LayerResult enum, and I am dropping that enum, so Pooling has to name the real codes directly. The -1 becomes ERROR_BAD_MODEL, since a parameter rejected at load time is a model problem. Convolution gets the same treatment. Any other layer or plan still using LAYER_* needs a look too, or it will stop compiling.

The padding fix removes duplication. resolve_padding in Pooling computes wpad as max(0, kernel + (w-1)/stride*stride - w) and splits it with wpad/2 going first in mode 2. The oneDNN poolingPads repeats this line for line, and convolution has its own variant built on a ceil-division output size and the dilated kernel extent. For w ≥ 1 these formulas agree, but four copies invite drift. So I declare a single same_padding(size, kernel_extent, stride, upper, before, after) next to activate and check_activation, and call it once per axis. Pooling passes the plain kernel and pad_mode == 2 as upper. Putting it in a common header, rather than on one layer class, lets the oneDNN code call it as a free function rather than through a layer.

Tests should pin down where the odd pixel goes in each mode, what happens when the input is smaller than the kernel (the padding clamps at zero), and what happens when the size is not a multiple of the stride. Reference and oneDNN output must match. They should also check that bad parameters return ERROR_BAD_MODEL and a non-fp32 blob returns ERROR_BAD_INPUT.